The snapshot that records a container's children, and later reports the widgets added since, only knows about pages when the container is literally a QTabWidget. Any other container that shows its children as pages gets no page tracking, so pages added to it are missed. The snapshot should treat any page-showing container the same way, through the container abstraction, just as the rest of the panel code is being moved off direct QTabWidget checks.

Today the Snapshot constructor casts m_widget to QTabWidget. On success it records the page count and the last page, and appendAddedWidgets uses tabs->count() and tabs->widget(i) with firstAddedIndex to find the pages that are new. That ties page tracking to one concrete Qt class. Other places, such as deleteContents, setContainerVisible, the XML writer's childWidgets and PanelWiring, are switching to asking the Container interface through showsPages() and page calls such as pages(), and TabWidget now implements those. I'll do the same here. I'll use m_parent, the snapshot's Container, guard it for null, and check showsPages() before calling pages(). I won't cast m_widget again. That keeps the snapshot consistent with the interface and drops the QTabWidget include.

pages() returns a list by value, so in appendAddedWidgets I'll take one copy and use it for both the count passed to firstAddedIndex and the lambda that looks up an index. That way the count and the lookups come from the same list. Edge cases are an empty page list, where last is nullptr, and a last page deleted since the snapshot, which the m_lastPage QPointer already flags through isNull(). A test should add a page to a TabWidget after taking a snapshot and check that only that page comes out. It should also check that a container whose showsPages() is false reports no pages at all.